The line agent watches stations and sends state and events to an MQTT broker, but an operator has no way to see how the agent itself is doing. There is no view of how many events it dropped while offline, or of how long station polls take. Operations teams want to scrape these figures with Prometheus, as they do for their other services, and alert on them. The agent should be able, when asked, to serve its metrics over HTTP on a given address and port. It should say on stderr where it is serving them, and it should refuse to start with a clear message if it cannot listen there.

Today runAgent reads the line file, builds the fleet, announces on stderr that monitoring starts, and starts the MQTT client. Only after the client is started does it construct the LineAgent, then it runs the event loop until a stop signal arrives. Nothing exposes the agent's internal counts. The option parser is gaining a metrics option that fills AgentOptions with metricsAddress, defaulting to 127.0.0.1, and metricsPort, where -1 means no metrics. The LineAgent is gaining a metrics() accessor. The missing piece here is wiring the two together.

I'll start the metrics server only when metricsPort is 0 or more. The server's callback renders lineAgent.metrics() through agent::exposition, so the LineAgent must exist before the server does. That means moving its construction ahead of client.start. This is harmless, because the agent is only started later with lineAgent.start(). Constructing it first also lets a listen failure abort the run before we connect to the broker, which fits the usual fail-early reporting through failed(error). The server holds a reference to lineAgent. I declare it after lineAgent, so it is destroyed first.

The parser keeps the address as text and leaves reading it until listen time, so the address has to be checked here. QHostAddress yields null for anything that isn't a literal IP, and I report that as its own reason. Otherwise I take the reason from listen(). Both kinds of failure go into one message that names the address, the port and the cause. On success I print the URL, wrapping an IPv6 address in brackets. I use server->port() rather than the requested port, because port 0 asks for any free port and the user needs to know which one was picked.

A test should pin down several things. A metrics port left at -1 starts no server. A hostname, or an address that is already in use, makes the agent exit with the combined message before it touches the broker. Port 0 prints a real nonzero port. An IPv6 loopback prints in bracketed form. Fetching the metrics path returns the exposition of the agent's current counts.